The benchmark file that measures the cost of the request road runs two separate loops: 200 signed-in calls through ApiClient, then the same 200 calls through a bare QNetworkAccessManager. The road's own cost is meant to be read from the ratio of the two. On a busy machine the load shifts between the two runs, and that ratio drifts far in either direction, so it cannot be trusted. I want a measurement in which both paths meet the same load. It should report each path's time per call and the road-to-bare ratio directly, so the road's overhead can be read reliably.

Today BM_ApiClient-style and BM_BareManager200SignedInCalls each time one continuous stretch of callsPerRun calls. The bare loop sets an encrypted X-Key header per call and reports an inverted rate counter. Google Benchmark runs these benchmarks one after the other. Anything that changes the machine's load between them, such as another process or thermal state, lands entirely on one side of the ratio. That is the cause of the drift. It is not noise inside either loop, so more repetitions of the separate benchmarks would not fix it.

I add a new benchmark that interleaves the two paths in blocks of 20 calls. The total per iteration is callsPerRun / 20 turns, so it matches the other benchmarks. I time each block with std::chrono::steady_clock and accumulate road and bare durations separately. Load changes then fall on both paths in near-equal measure. I could interleave call by call instead, but 20-call blocks keep the clock reads rare next to the work and still alternate often enough. I keep the two existing benchmarks, because they still give absolute numbers. The header comment now points readers to the interleaved benchmark for the ratio.

Setup matters for fairness. Both paths need warm connections and TLS sessions before timing starts. So I sign in, build the request with the TLS configuration from network::tlsConfiguration() and the Authorization and X-Key headers, and make one untimed call on each path. Inside the loop the bare path refreshes X-Key on every call, as the existing bare benchmark does. That header refresh sits inside the bare timing, just as the road does its own key work inside ApiClient. backend().clearRequests() runs after each iteration, outside both timers, so the growth of the request log does not favour either side. I fix Iterations(3) so the run length stays bounded. Each iteration already covers callsPerRun calls on each path. callsPerRun must stay a multiple of 20, or each iteration would make fewer than callsPerRun calls on each path. That is worth a look if the constant changes. I need #include <chrono>.

The counters are road ms/call, bare ms/call (each accumulated duration divided by iterations × turns × 20) and road/bare, the ratio of the two durations. The check is a few runs under varying load, confirming that road/bare stays steady where the separate benchmarks' ratio wandered. The per-call figures should also stay near what the standalone benchmarks report on a quiet machine.